Parsing a text X file can take time that grows much faster than the file. This happens with a long token made of many braces, such as thousands of "}" or "}{" in a row, and with many references to a name that does not exist. A failed reference is also logged again each time it repeats. Loading should cost in proportion to the file's size, and each repeated failure should be logged once per parse. Tests need a way to check both.

Today the reader offers ScanXToken, which walks to the token's first delimiter, consumes it whole and drops whatever does not fit the buffer. It also offers PeekXTokenWith. A brace glued to other bytes is not a delimiter, so a run of braces is one token. The parser probably takes it apart brace by brace and peeks the whole remaining token again after each one, which makes the work quadratic. I want a peek that stops at the first given stop byte. It reports the span it looked at and whether it ended on that byte, so the caller can step past the brace. The position must stay where it was, and the call returns -1 when no token is left. Stopped is true only when stop is nonzero and the end lands on it inside the data. The delimiter-and-comment skip and the token walk become helpers that ScanXToken shares, so both paths behave the same.

Elapsed time is a poor thing for a test to assert on. So I add a global work counter that the tests reset: bytes walked by scans and SkipXBlock, and objects compared while resolving names. Nothing else reads it. The reference lookup and the parser's use of the new peek still need changing, and so does logging, so that a repeated reference failure is written once per parse. The test should cover runs of closing braces, runs of "}{" pairs, and many missing references. It should check that bytes scanned stay within 8 times the file size, that names compared stay within the file size, and that the failure message appears the expected number of times.